When the camera sends a target list, each target's track id is built from the list's MAC text, and that text is re-parsed for every single target. A list can carry hundreds of targets, and the MAC field can be long (for example a malformed value padded with separators). Then the cost grows with targets times text length. The MAC should be read once per target list. The track ids must stay exactly as they are today, for well-formed and malformed MACs alike.

Today `targetPacketOf` loops over `result.targets` and calls `netUtils::makeTrackUuid(result.mac, target.targetId)` for each one. Every call goes back to the raw MAC string and pulls its hex digits out again. The MAC is the same for the whole list, so that work repeats. If the MAC has fewer than 12 digits and a lot of other text, each call has to walk the whole string before it knows it has run out. With 300 targets and a 64 KiB MAC, that is far more work than needed.

The fix is to hoist the parsing: build a `netUtils::MacDigits` from `result.mac` once, before the loop, and pass it to `makeTrackUuid` in place of the string. I prefer this over caching by string inside `makeTrackUuid`, which would add hidden state and still compare long strings. It also beats precomputing a whole uuid prefix here, which would duplicate the layout logic that belongs in netUtils. For this to work, netUtils needs a `makeTrackUuid` overload that takes the parsed digits. I also need a test hook, `MacDigits::takenForTests()`, that counts how many times MAC text is read. I'll check that other callers of `makeTrackUuid` still compile.

The test should pin two things. First, exactly one read per target list, for one target, for 300 targets, and for 300 targets with a long short-of-digits MAC. Second, byte-identical track ids. For `kMac` the head is "00000000-001a-2b3c-4d5e-". For the long "12:34…" text, the few digits found land as "00000000-1234-0000-0000-". Each id then ends in "0000" plus the target id as eight hex digits. Checking every target, not just the first, catches any mixing of the shared digits with the per-target part.